Text pasted into the editor often carries typographic dashes and curly quotes, and these do not come out as their plain ASCII forms when the text is turned into bytes. They should become "-", "'" and '"', so that quotes and dashes typed in word processors still read correctly.

EditorTextBytes passes plain ASCII characters straight through. For anything else it takes one character, treating a surrogate pair as a single character, and applies compatibility (KD) normalization to find a spelled form. Compatibility decomposition does not map U+2010–U+2015 or the curly quotes U+2018, U+2019, U+201C and U+201D to ASCII. U+2011 probably decomposes to U+2010 at most, which is still not ASCII. So these characters probably end up going the same way as any unmappable character. I plan to catch them by code point before normalization runs. I will not extend the normalization path, because there is no Unicode decomposition to rely on for them.

The range 0x2010–0x2015 covers hyphen, non-breaking hyphen, figure dash, en dash, em dash and horizontal bar. All of them become '-'. The single quotes sit below 0x201C, so a single comparison picks the apostrophe or the double quote. Low-9 quotes such as U+201A and U+201E are left alone. Tests should check each dash and quote, check the boundary points 0x200F and 0x2016, and confirm that ordinary ASCII and surrogate pairs still behave as before.